The fake machine used by the installer and remover tests keeps extra bookkeeping that only tests read: a count of log files opened and a record of which folders were created as "private". These checks prove little about real behaviour and tie the tests to how the code gets there. The fake and the tests should check only what can be seen from outside: file contents, flushing and which folders remain.

Right now FakeMachine::OpenLogFile bumps logFilesOpened_ as soon as the path passes the readability and lock checks. That happens before it looks up the node and rejects folders, links and files with more than one link. So the count is really a count of attempts, not of successful opens. Likewise, CreatePrivateDir just calls CreateDir and then adds the resolved key to private_. IsPrivate answers only whether that call was made. Nothing in the fake limits access to such a folder, so asserting IsPrivate only repeats the implementation. I could make the counter exact by moving it after the lookup, or model access rights for private folders. Both add more fake surface for assertions that still wouldn't show what a user sees. I'd rather drop them.

So CreatePrivateDir becomes a plain forward to CreateDir. The header loses the IsPrivate and LogFilesOpened declarations and the private_ and logFilesOpened_ members. It no longer takes mutex_ itself, so I should confirm CreateDir locks on its own. The silent-run test drops its open-count assertion but keeps the checks that run.log holds the exit code text and is flushed. The remover test keeps checking that the private folder is gone and that only the moved-out temp file remains in kTemp. Other tests that call the removed helpers probably need the same treatment, which a build will reveal.